On Linux, message boxes and file pickers opened over a session window come up titled "Untitled" by the window manager, because nothing gives them a title. When they close, the session window often does not get the keyboard back, so the user has to click it before typing again. Each box should carry the title of the window it was asked on, or the program's name if it has no window. After any message box or open, folder or save dialog closes, keyboard focus should return to that window.

Today showMessage builds a QMessageBox, makes it window-modal when there is a parent, runs exec and reads the clicked button. It never sets a window title, so the window manager shows its own placeholder. openFile and openFolder call the static QFileDialog helpers and return their result at once, and saveFile calls getSaveFileName in a loop. Nothing afterwards makes the parent window active again, so the keyboard may stay with no window once the dialog is gone.

For the title I take box.parent->window()->windowTitle() when there is a parent, because the box belongs to that session and should read as part of it. Without a parent I fall back to QCoreApplication::applicationName(). For the keyboard I use the shared giveKeyboardBack from platform/Sheet.h, which the sheets also use now. I call it on the parent's top-level window right after exec or after the static QFileDialog call returns, and only when there is a parent. For the file dialogs I first store the result in a local and then return it. In saveFile the call goes inside the loop straight after getSaveFileName, before the empty-name check. That way a cancelled save hands the keyboard back too, and so does each round of the loop.

The sheets are changing in parallel: they now open through showSheet, and the tests now check that a sheet's title matches its session's title instead of checking window modality. So this file should follow the same rule for message boxes. A test should check that a message box on a session carries the session's title. It should also check that a box with no parent carries the application name, and that the session window is active again after a file dialog is dismissed.